The typesix chip's write always ends with a reset. Today a user who passes --after-reset=0 gets no complaint, and the request is silently not honoured. That explicit request should be refused up front with a clear parameter error. A reset value that comes only from burn.config must still be accepted as a default.

The context object keeps one int, reboot, which SetReboot overwrites. It defaults to 0. After it is set, nothing records whether the 0 came from the user or from burn.config's default. So a worker cannot tell whether the user asked for no reset or simply left the option out. If it refused every 0, it would break ordinary runs. I considered changing the default or using a sentinel such as -1. But other code probably reads GetReboot as a plain count, so a separate rebootGiven flag is less disruptive. SetReboot sets the flag, and IsNoRebootAsked returns true only when the flag is set and the value is 0.

This assumes that burn.config's value reaches the field some other way than SetReboot. I still need to check that, or the flag would be set wrongly. The typesix worker then needs to check IsNoRebootAsked and report "--after-reset=0 is not supported by chip typesix" as PARAM_ERROR before the reset prompt. Tests should pin that message and status, and also that -r and --after-reset=1 still burn successfully.